The install-task tests that check what happens when a staged file no longer verifies produce that failure artificially. They list the same install path twice with different contents, so one staged file overwrites the other. That is not how the fault arises in practice, and it breaks if the install task starts rejecting duplicate paths. The tests should instead model the real fault: a download that was verified but whose bytes changed before staging, with its size unchanged. That way they keep proving that the staging folder's own verification catches it, rolls back and prunes the digest record.

Today the `ready` helper writes a download under the sha256 of its content plus ".ready". Both tests get a verification failure by passing `{"data/a.pak", "first pack"}` and `{"data/a.pak", "second, changed"}` together: the second entry lands on the same staged path, so the folder no longer matches what was recorded. That is a side effect of duplicate paths being accepted. Duplicate destinations are arguably bad input that should be refused before staging, and probably will be. The tests would then report a different failure, or none, and stop covering the staging check at all.

I want a fixture helper that reproduces the real situation. It names the file after the sha256 of the intended content, but writes that content with its last byte XORed with 0x20. The length stays the same, so any earlier size-based check still passes. In the install task the file is linked into staging without being read, so only the complete-folder verification notices the difference. I take the content by value so I can mutate it, and compute the name before the flip. The strings used are non-empty, so `back()` is fine. For "second, changed" the flip turns the final letter to its uppercase form.

With that helper, the digest-record test can pass a single `data/a.pak` entry with "second, changed" and still expect "The complete staged game version failed verification.", and the record assertions afterwards keep their meaning. In the fault table, the `same_path_twice` constant goes away. The "a staged file no longer verifies" case uses `kNew` at version "1.1" instead, which probably contains "second, changed" since the symlink case relies on that name. I should confirm that. The expected message stays the same, and the case must still end failed with the old version restored.